A COM number mapped to a virtual product currently resolves to whatever pseudo-terminal path was last stored. When that product's server has stopped, the path can belong to another program's terminal, so a user opening "COM203" may reach the wrong device. The number should resolve only while its virtual product is being served. Separately, callers need a way to find which COM number a given device path belongs to right now, for example to name a port in error messages.

Today PortMap::devicePathOf looks up the entry for a number. If the stable name is not a by-id name, it returns the stored devicePath as is. For a virtual product such as "virtual:corno" the stored path is a /dev/pts node. Those nodes are reused once the serving process exits, so trusting the stale text is wrong. Rather than checking whether the file still exists, which it may well do under a new owner, I ask VirtualPortRegistry, which already knows the live servers. If VirtualPortRegistry::isVirtualKey matches the stable name, I return VirtualPortRegistry::servedPath(n), and that gives nullopt when no live server holds the port. This check has to come before the by-id handling.

For the reverse lookup I add numberAt(devicePath). It walks storedEntries and compares each devicePathOf(n) against the given path, so a stale virtual path never matches. An empty path gives 0, and the header needs the declaration. The comparison is plain string equality. Tests should pin that a virtual entry with a dead server resolves to nothing, that a live one resolves to its served path, and that numberAt gives 0 for an unmatched or empty path.